In the DrawEngine test that checks only a restart intent clears the marks at the opening, one assertion on the winners file is split across two lines for no reason. It should sit on one line like its neighbours, so the loop reads evenly.

Inside the loop over cases, every expectation sits on a single line and ends with a streamed message, except the winnersFile() check. That one wraps its ternary, choosing between " 幸运星榜单" and c.board on c.marksCleared, onto a second line. The joined form fits the line width of the other expectations, so the wrap looks like leftover formatting, not a deliberate choice.

I only join the two lines. The compared values and the condition stay exactly as they are, so the test checks the same thing. I also considered adding << c.board to match the other assertions. I leave it out because that changes the test's failure output, and this is a pure formatting cleanup. No other code needs to change, and no new test is needed. The existing case loop still pins down whether the winners file is reset or kept for each board.